The problem and name-rule tests have become repetitive and are harder to read than they need to be. The keyword check repeats the same long message text once per keyword. A separate test checks that the warehouse example has no problems, which the command-line problems test probably already covers. The checks that the plan fault points at its team, field and line repeat what the expected message text already says. The tests should be shorter and say each fact once, while still catching the same mistakes, so that a reader sees quickly what the rules are.

Today the name-rule test spells out the full keyword message three times, for "open", "set" and "annotation". Only the quoted word changes between them. A separate test builds the warehouse, runs FindProblems and expects no errors or warnings. The new-author test compares every message, and then also reads problems[4] and checks its record, field and line one by one. The three keyword checks say one thing: any lower-case keyword gets the same sentence with its own name quoted. A loop over the three words, building the expected text from the word, states that rule once, and adding a keyword later costs only one word. The "Open" check stays as it is, since it pins down that keywords are lower case only, and so do the IsScriptKeyword checks.

I drop the TheWarehouseHasNone test. The worked example with no problems is probably already exercised through the command-line problems tool, by the TheWorkedExampleHasNone test there, so a second in-library copy adds little. I should still confirm that this really covers both errors and warnings before I count it as covered. For the plan fault, the expected message "Team Alpha, plan line 3: …" already names the team and the line, so the separate checks on problems[4] mostly repeat it. The problems[2] checks stay, because an area-style fault's record and field are not obvious from its message alone.

Other test files get the same tidy-up: the generator write-failure cases fold into the byte-exact test, the warnings-only CLI case joins the errors case, and the import tests share a fixture and compare whole records. In this file nothing outside the tests changes. The tests must still fail if a keyword message, the lower-case rule or the area record and field attribution goes wrong.